The settings module registers only the floor, roof, viewport-scale, Z, view-mode and floor-selection commands. Users cannot run the scale-factor rescale after a unit change, and they cannot open the preferences sheet, the floor preferences or the opening options from the command line. These commands need to be available under VELMSCALEF, VELMOPTIONS, VELMFLOOROPTIONS and VELMOPENSET. In addition, every new session should open the preferences sheet on its first page, not on whatever page was last viewed.

SettingsCommandBindings holds a static constexpr table that maps command names to handlers. It covers VELMSETVAR, the floor and roof plate commands, VELMVPSCALE, VELMASSIGNZ, VELMMOVEZ, VELMVXD and the floor transfer, current, off and select commands. RegisterSettingsModule runs the rxInit calls and zcrxBuildClassHierarchy, and nothing else. The rescale code and the preference pages now exist. Rescale covers the length slots and print-scale entries, and the preferences code has the pref_hooks plumbing. But nothing routes any commands to them, so they cannot be reached.

I will include settings/rescale.h, settings/preferences/pref_sheet.h and settings/preferences/opz_aper.h. Then I append four bindings: VELMSCALEF to CmdScaleFactors, VELMOPTIONS to CmdPreferences, VELMFLOOROPTIONS to CmdFloorPreferences, and VELMOPENSET to CmdOpeningOptions. The handlers' declarations probably sit in those headers, and I need to confirm that they match the CommandBinding function-pointer type. Adding the names to the same table is better than registering them separately, because unregistration and any listing come from this one span. That keeps registration and cleanup symmetric. Longer names like VELMFLOOROPTIONS push the column alignment wider, so the whole table gets reflowed.

The preferences sheet remembers its last page in state that outlives a single invocation. I reset it with SetLastPreferencesPage(0) in RegisterSettingsModule, after the class hierarchy is built, so each session starts on the first page. Resetting it when the sheet opens would lose the in-session memory that users expect. I should check whether UnregisterSettingsModule needs anything for the new commands, or whether the hooks that rescale and pref_hooks define need to be cleared there.

A test should pin down four things. First, the span contains the four new names with the right handlers. Second, no name is duplicated. Third, the existing eleven bindings are unchanged. Fourth, after registration the remembered preferences page is 0.